Applications built on the shell have no way to put up an application menu or a system tray icon. They need to set a menu, be told when the user picks one of its items, and show a tray icon with a tooltip, menu and image. This works like the other desktop features and can be tested without a real desktop.

The `Backend` interface today covers building windows, restarting, and page scripts, and nothing about menus or tray icons. The app core wants to offer `set_menu`, application-wide menu handlers and `build_tray_icon`, so each backend has to be able to do two things on the loop thread. It must show an application menu, and activations of its identified items go back through a callback. It must also build a tray icon from a `NotifyIconSpec`, with events delivered through a `TraySink`. I am adding two pure virtuals for these, taking the types from `native_menu.hpp` and `notify_icon.hpp`.

Making them pure rather than giving them a default forces every backend to decide. The GTK backend can return success and a plain `TrayImpl` for now, since menus and the tray will live in their own files. The test backend should record the menu and the tray state and let failures be injected. Tests should pin down that a failed `set_app_menu` or tray build comes back as an error. They should also check that activations of ids the menu never had still reach the handlers, and that pointer events reach the right tray.